The installed udev rule can only be found by the doctor check today, because the list of folders udev reads rules from lives inside the doctor code. A new `probe` command also needs to report where the access rule is installed. Both should find it the same way, in udev's order of precedence.

Today the doctor's ruleCheck walks a file-local RuleDirs array: /etc/udev/rules.d, /run/udev/rules.d, /usr/local/lib/udev/rules.d, /usr/lib/udev/rules.d, /lib/udev/rules.d. It builds each folder plus ruleFileName() and passes on the first path that QFileInfo says is a file. The probe command I am adding needs the same answer. Copying the array would let the two lists drift apart. So I move the folders into AccessAdvice as ruleFolders() and add installedRulePath(), which returns the first file it finds, in that same order, or an empty QString when no folder holds it.

AccessAdvice already owns ruleFileName(), so this knowledge fits there. ruleCheck then only tests for an empty path, and its pass and fail texts stay as they are. The order matters because a copy in /etc overrides the packaged rule. A test should pin that the first existing folder wins and that the result is empty when the rule is nowhere. Those hard-coded system paths probably make that awkward to test without some injection, so that still needs a look.